The tile setup in render_display_list has one statement that runs past the project's column limit, so it does not match what the formatter produces. Wrap it so the file passes a format check cleanly, and leave rendering behaviour exactly as it is.

Inside the tile loop of render_display_list, the statement that declares `origin` and computes it from `raster.pixels.data()`, the tile's `top` row times `stride`, and `left` times 4 is written on one line, and that line is longer than the column limit. The project's formatting rules would break it after the declarator and put the `=` at the start of the continuation line. That is the same style the next statement already uses for `cairo_surface_t* surface`. Other files are being reformatted to the same rules, so this file should match.

The change is layout only. The expression, its `std::size_t` casts and the order of terms stay as they are, so the pointer arithmetic and the tile surfaces cairo builds from it do not change. I don't want to touch anything else in the loop. No new test is needed beyond the existing render tests still passing. A format check over the file should report no differences.